Parameterized tests in the display suite, such as the ratio formatting cases, currently report only a numeric index, for example Rows/3. A failure should name the input value it was checking, so readers can see which case broke without counting through the Values list.

The ratio suite instantiates RatioCase values such as 12.3456, 99999, 2147483647.0 and 1e300. It gives no name generator, so gtest labels each case by its position. Every parameterized suite in the project has this problem. The display number formatter, the lexicon lookup, the settings file length checks and the protocol frequency and report tables are all getting readable names the same way. So I'll use the shared helper, testing_support::NumberName, from support/param_name.h, rather than write a local lambda that formats doubles differently in each file.

For RatioCase I'll just add "Value" in front of NumberName(info.param.value). gtest names may hold only alphanumerics and underscores, and they must be unique, so the helper has to cope with decimal points, exponents like 1e300 and near-equal values like 2147483647.0 and 2147483648.0. That needs checking in the helper. Those two values must not collapse into the same name. The test to run is the suite itself, to confirm that gtest accepts every generated name without a duplicate or invalid-name error.